The command-line tool cannot move a channel plan to or from other radios' programming software. Users want to write a set file's channels out as a CSV channel list, and to build a new set file from such a list. Whatever the CSV format cannot hold, or the radio cannot accept, should be reported rather than silently lost.

Today the kCommands table offers only commands such as read, program, listing and version. None of them touches the CSV exchange format other programmers use. The export and import logic lives in its own model code and in a separate CLI source file. That file provides runExportCsvCommand and runImportCsvCommand, and the commands header declares both. So this table only needs two Command entries, and the dispatcher and help output probably pick them up from there. The entry names are export-csv and import-csv, which users type.

The usage strings must match how the handlers parse arguments. Export takes an optional --data-dir plus two positionals, FILE.set and OUT.csv. Import takes three: IN.csv, FILE.set and OUT.set. The descriptions should state the lossy cases users care about. Export warns on stderr about user-set sub-tones and mixed spacings. Import reports rejected rows and values on stderr and leaves them out. An input that is not a channel list changes nothing and exits with status 1. A test should check that both commands appear in the help text with these synopses.